The platform abstraction named "Workspace" only opens and reveals files and URLs, so the name doesn't say what it does and is easy to confuse with other meanings of "workspace". Rename it after its actual job everywhere, including the test fake, so the code reads clearly.

Today the app hands a `Workspace` reference through `FenceWindowServices`, `SettingsView` and `FenceGridView`. That reference opens items and reveals the store file. The default is `NoWorkspace`, and the test fake `FakeWorkspace` records open and reveal requests. The interface does nothing beyond file actions, so I'm renaming the concept to FileActions throughout rather than adding a wrapper or an alias. An alias would leave two names in circulation, which is exactly the confusion I want to end.

In this store fixture, I swap the include to the FileActions fake header, rename the member to `fileActions` of type `FakeFileActions`, and pass it in `services()` in the same position that `FenceWindowServices` expects. The other call sites need the same treatment: `AppServices`, the factory that builds the real implementation, the grid tooling, and the settings view. Behaviour should not change. The existing tests should still pass as they are, with the fake still recording `opened` and `revealed` URLs.